The library has no object identifier support. Users cannot look up an OID's NID, its short and long names, or its dotted form, neither through the public headers nor from the command line. Add an object-name facility and a `korvid oid` command that accepts names or dotted identifiers. Any state the facility builds up has to be released when the library shuts down.

Some of the library's shutdown hooks in this file forward to their subsystems. bio_cleanup calls kvd::bio_cleanup, secure_heap_cleanup calls kvd::secure_heap_cleanup, and default_lib_ctx_cleanup clears the default ex_data. obj_cleanup is an empty stub because no objects subsystem exists yet. The new objects code, reached through the public obj_mac, objects and asn1 headers, will probably keep runtime state such as dynamically added objects or lookup tables. With the stub left empty, that state would survive shutdown and show up as leaks.

I'll include crypto/internal/objects.h and have obj_cleanup call kvd::obj_cleanup, matching how the other hooks forward. I still need to check where obj_cleanup sits in the shutdown order relative to the other hooks. kvd::obj_cleanup also has to cope with being called when nothing was ever created. Tests should run the oid command on a short name, a long name and a dotted form. They should also check that shutdown releases any objects added at runtime.